When a rebuild stops because a dependency is missing, the box only says that something is missing. It does not say which tag, or where that tag was looked for. Message boxes should be able to carry a second, smaller informative line under the main message, so the user can see the tag name and the path that was searched. Tests that hook message boxes must see both texts. Code or tests that only set the plain hook must keep getting the main message.

The platform layer has a plain `messageBox(text)` with a settable hook, and a `warningBox` whose warnings go to the message box's hook when no warning hook is set. There is no way to pass a second text. That is why the missing-dependency box cannot name the tag it is missing. I am adding a two-argument `messageBox(text, informative)` with its own hook. When that hook is unset, the call falls back to the plain hook with only the main text. With no hook at all, it prints both texts to stderr. This follows the warning-box pattern, so existing tests that capture only plain boxes keep working. Like the other entry points, it copies the hooks under the lock and calls them outside it.

In this test file I want to pin down three things. First, with only the plain hook set, an informative box delivers just "missing". Second, once the informative hook is set, the same box reaches it with both texts. Third, a plain `messageBox("plain")` still goes only to the plain hook. The test should reset both hooks to nullptr afterwards so later tests are not affected.